When I select a file in the explorer and then open the preview, the preview stays empty until I click an item again. Showing the window also moves the focus to the explorer's location box, so the arrow keys stop moving through the files. Opening the preview should show the selected item at once and leave the focus on the list.

Today the preview only gets an item when the explorer emits previewRequested, which probably happens on a selection change. If the selection was made before the preview existed, nothing fires when the preview is created. Creating the window, calling showNormal and arranging the windows also pull the focus onto the location box. So the fix in openPreviewWindow has two parts. I save QApplication::focusWidget in a QPointer before creating the preview and give the focus back afterwards; the QPointer covers the case where that widget is destroyed in between. Then I ask the active explorer to re-emit its request.

For that I add requestPreviewOfCurrent to ExplorerWindow. It uses the current index if that row is also selected, otherwise firstSelectedRow. It returns early when the row is out of range or nothing is selected. Directories get a size of 0, files get their entry size. A test selects note.txt, triggers actPreview, and checks three things: the preview title, the preview text, and that the focus is still inside the list.